The display layer is one set of globals: the open and saved modes, bytes per line, pixel kind, the selected bank, the bank-selection counter, the dither generator's state and the 2 MB video memory array. Only one display can exist per program. Tests and benchmarks can't get a fresh display without resetting every global by hand, and one run's dither sequence or bank count leaks into the next. The display is also tied to one fixed presenter. Each run should own an independent display, with its own memory, counters and dither state, and an optional console for showing it.

Today the header declares the display's state as externs: open_mode, saved_mode, bytes_per_line, pixel_kind, display_put_pixel, selected_bank, bank_selections and a static video_memory array. The free functions display_open, display_close, vesa_get_mode, vesa_set_mode and vesa_select_bank act on those globals, and a file-local current_vesa_mode tracks what the adapter shows. The pixel-format file has a global dither_state starting at 1. display_open calls presenter_open(width, height) directly, and display_close calls presenter_close. The inline helpers pixel_offset and select_bank_of read bytes_per_line and selected_bank from the globals as well.

The root problem is that every piece of per-run state is program-wide. Nothing resets bank_selections or dither_state between runs, so two runs in one process differ unless someone remembers to reset them. The presenter also reads the globals behind the display's back. To give each run its own state, I'll collect it into a Display class. The members are the former globals plus dither_state, memory as a vector of video_memory_size bytes, and the adapter's current mode as a private member starting at text_mode. Display is non-copyable because the window presenter keeps a pointer to its memory. Copying it would also leave two objects both thinking they own the adapter. The destructor closes the display if a mode is still open, so a run that exits early doesn't leave the adapter in a graphics mode.

I considered keeping the globals and adding a reset function. That doesn't fix the coupling, though: the pixel writers, the presenter and the tests all still share hidden state. Passing the Display explicitly makes each dependency visible. The PixelWriter signature therefore gains a Display& as its first parameter, and put_pixel forwards through put_pixel_writer with *this. Moving dither_draw onto the class means the sequence continues across all blocks of one run and starts again at 1 for a new Display, as the member comment says. The presenter is reached through an optional Console pointer passed to the constructor, and a null console simply skips presenting. That gives headless tests for free.

Edge cases: close must still restore saved_mode through vesa_set_mode, and that clears memory just as the memset did. With std::vector the clear becomes std::fill. open must still return 0 when a mode is already open. The presenter now receives const Display&, but SDL's surface constructor takes a non-const pointer, so it needs a const_cast. SDL only reads that surface, so this is acceptable. The presenter should also copy bytes_per_line when it opens, so its later refreshes use a consistent stride. The display must outlive the presenter's pointer. The display's destructor closes the console's presenter first, so the ordering holds as long as the console outlives the display.

Everything else has to follow: all four pixel writers, next_byte_offset, store_word and load_word take the Display. Every caller of display_open, display_close, display_put_pixel, video_memory or dither_draw has to move to the member forms, and that still needs a sweep through the renderers and tests. A get_pixel member is declared for read-back, and its definition should wrap the existing read-back code, which probably also needs the Display.

Tests should check several things. Two Display objects in one process have independent memory and bank_selections. A new Display's dither draws start from state 1 and match the old sequence. Opening then closing restores the saved mode and zeroes memory. Destroying an open Display restores text mode. A Display without a console opens and draws without touching any presenter.